The sound listening tool (`sound_listen LEVELS.pbl REPLAY [TICK-MS]`) plays a replay aloud and prints each tick that asked for effects. It steps the script with its own hand-written loop: walking the input runs, carrying the high-score name into the next tick, and stopping when the game ends. It also plays the effects itself and hard-codes 55 ms as the default tick. That copy can drift from how replays are stepped and heard everywhere else. The tool should step, hear and time a replay exactly as the shared replay and sound-test code does.

Right now `Listen` resets the high scores, seeds the random generator from `script.rng` and starts `script.level` itself. Then, in the timer callback, it keeps its own `run`, `inRun` and `tick` counters. It skips exhausted runs, builds `TickInput` from `InputOf`, and sets `highScoreName` when the previous report had `highScoreDialogWanted`. It quits when the runs are used up or `game.Playing()` turns false. After `game.Tick`, it loops over `report.effects`, calls `audio.PlayEffect(SoundNumber(effect))` and prints the numbers. The default interval is the literal 55 in `main`.

All of that duplicates replay stepping that the project needs in one place. If the replay rules change, for example when the name is supplied or where a script ends, this tool would quietly play something different from what the replay code checks. I'd rather have a `ScriptDriver` own the script. `Start(game)` does the setup, `Step(game)` returns false once the script or the game is over, and `tick()` gives the count. `LeaveWhereTheScriptSays(game)` probably applies the script's own ending after each step. I should check that `Step` really covers the `!game.Playing()` case the old loop tested. Otherwise the tool could spin on a finished game instead of quitting.

For the effects, I'll use the `Speaker` that the sound tests already use, now moved into `sound_fixture.h` so the tool can share it. It plays each effect and records it as a `Sound`, so what the tool prints is exactly what a test would assert. Because `Speaker` accumulates, I have to clear `speaker.requests` at the start of every timer tick. Otherwise the "asked" list would grow across ticks. After `Step`, I feed it `game.report()`. The "heard" column stays as before: the last request if `audio.SoundChecked()`, else 0, now taken from `speaker.requests.back()`. `GameAudio::PlayEffect` now takes a `Sound` directly, so `SoundNumber` is only needed for printing.

The tick count from the driver may be wider than `long`, so I'll print it through `%llu` with an explicit cast rather than guess its type. The default interval should be `kDefaultTickInterval`, which the fixture pulls in through `game/tick_pace.h`. The `TICK-MS` argument still overrides it. The fixture's `kTickFrames` uses the same constant, so the tool and the tests agree on what "one tick at the default speed" means. `game_audio.h` no longer needs to be included here directly, because the fixture brings it.

Elsewhere, the sound tests drop their local `Speaker` and compare `std::vector<Sound>` instead of raw numbers, and the walk passes push `Sound` values. The tests should pin down that a scripted replay produces the same per-tick effect requests through the driver as the game reports. They should also check that requests are cleared between ticks, so that quiet ticks really show as empty.